The chapter-play test fixture reads a chapter's room lists (visible rooms, hidden rooms and the RandomLeft count) from the level file lazily, on first use. It decides whether it has already read them by checking whether the visible list is still empty, and it keeps the chapter number as separate state. So a chapter with no visible rooms would be read again on every use, adding its hidden rooms to the list each time, and the cached lists can drift from the chapter being played. The rooms should be read once, for the chapter given to the run, when the run begins.

Right now every helper that needs room data (the settle check after `BeginChapter`, `ToLeave`, `AllOpen`, `FindOne` and the loops in `Run`) calls `Chapter()`. The first call opens `levels/0N.ini` under `BuiltData()`, with N taken from `chapterNumber`. It sorts the `Room.` sections into hidden and visible according to their `Hidden` flag, reads `General/RandomLeft` clamped at zero, and stores all of it in `chapterRooms`. Later calls return that member. `Run` assigns `chapterNumber` first and counts on the cache filling up later.

The weak point is the sentinel. "Already loaded" is taken to mean "visible is not empty", and that is a guess about the data, not a record of whether the file was read. If a chapter's file has no visible rooms, each `Chapter()` call reads the file again and pushes the hidden names onto the end of `chapterRooms.hidden`, so the list keeps growing with duplicates. `Run` calls `Chapter()` at least once for each pass of the restarts loop, so this would happen even though the goal loop itself runs no plays. The other problem is that the cache is never tied to `chapterNumber`. If the number changes after the cache has been filled, the old rooms come back silently. Inside one fixture that probably never happens today, but nothing in the code prevents it. Reading a file partway through a play also spreads I/O into code paths where it does not belong.

A separate loaded flag, or storing the chapter the cache was built for, would fix the sentinel but would keep the lazy path and the extra state. I'd rather make the read an ordinary function of the chapter number: a static `ReadChapter(int)` that builds a fresh `ChapterRooms` from scratch and returns it. `Run` assigns the result to `chapterRooms` once, before any loop. The lists are then complete and free of duplicates before any play starts, whatever they contain. `chapterNumber` is no longer needed, because `Run` already holds `chapter` and can pass it straight into `Play{...}` and the final `printf`. Making the reader static also documents that it does not depend on fixture state. That relies on `BuiltData()` being callable from a static member, which I still need to confirm.

After that, each former `Chapter()` caller reads `chapterRooms` directly. That covers the hidden and visible checks after `Settle()`, `ToLeave`, `AllOpen`, the hidden lookup in `FindOne`, and the goal, `randomLeft` and left-room loops in `Run`. The member gets a comment saying it holds the play's chapter, read once at the start of the test. The struct comment drops "read once", because the struct itself no longer does the caching.

On edge cases: with no visible rooms, `Run` simply runs no plays and no longer piles up hidden entries. A missing `RandomLeft` key still parses as zero through `atoi` and the clamp, so only the no-left-room variant is played. Negative values are still clamped to zero. Room order still follows `getSectionNames()`, so the goal rooms and the chosen left room come out the same as before.

This is a restructuring of test support code, so what should hold is that each chapter test produces the same plays as before. The goal, clue-order and left-room combinations should match for both restart settings, and the printed play, find and restart counts should stay sensible. A useful extra check is that `chapterRooms.hidden` contains no duplicate names after `Run` starts. That directly pins down the accumulation the old sentinel allowed.